Several files in the line-break work have fallen out of the project's formatting style. There are over-wrapped calls and test cases, a misaligned comment column, a misaligned table, an include out of alphabetical order, and ternaries indented by hand. This is mostly in the line-break tests and the text buffer code. The code should read as the formatter would produce it, so later diffs show only real changes. Behaviour must stay the same.

The line-break test file has two spots where the layout does not match the formatter. One is the "long lines between breaks" case, whose long concatenation of a 70000-character run, "\r", a 20000-character run, "\n", another 70000-character run and "\n" is wrapped in an odd place. The other is an EXPECT_EQ on LineBreakMarks(1, 4) that is split across two lines although it fits on one. The same drift appears in other files. There is a TakeText signature split over two lines, a steps.push_back that is now too long, the StatusBarEncoding comment column, the kDataFiles table, the PackedText::View expression and the copy ternary in the line store. The <array> include also sits after <cstring>, and FirstBreakFormat's ternary colon is off by one column.

I want to reflow only. Every expression, string literal, argument and expected value stays exactly as it is. Moving <array> into sorted order cannot change anything because the includes are independent standard headers. I will take the formatter's output rather than hand-tune the layout, so a later format run leaves these files alone. No new test is needed. The existing line-break tests, including the long-line and marks cases, should simply keep passing unchanged.